The MDCT test file's layout doesn't match the project's formatting rules. One loop in the time-domain alias cancellation test runs far past the column limit on a single line. The trailing comment on one init check in the size/context test isn't aligned with the comments on its neighbours. The accuracy printf at the end of the 16-bit quantisation test wraps its arguments in a way the formatter wouldn't produce. Bring the file in line with the formatter so that a repository-wide format check passes cleanly. No test behaviour or expectation should change.

This is a formatting pass, not a logic change. In the TimeDomainAliasCancellation test, the loop that feeds out[i] and sig[i] into the zuft::RelErr accumulator for i from hop up to hop times frames sits on one line. That line runs past the column limit, so the formatter wants the body on its own indented line. In SizesChecksAndContexts, the trailing comment on the zufsMDCTFwdInit_32f call with length 12 needs padding so it lines up with the comment on the next line, the zufsMDCTInvInit_32f call for 32768. The std::printf in Mdct16's WithinTheDocumentedQuantisationOfTheIdeal test should break after the opening parenthesis. That puts the two concatenated format string pieces and the argument list (worstAtFinest, worstCoarse, tolCoarse) each on their own continuation line.

I'll make these by running the project's formatter rather than by hand-tuning. The same config is probably being applied to the other test sources at once. It re-indents case labels inside switches, puts access specifiers at two-space indent, and rewraps long initialiser lists and argument lists. Hand edits here would only drift from what the tool produces, and the check would fail again.

The risk to watch is semantic change. The printf format string has to stay byte-identical: "%.0Lf" with long double arguments, and the split string literals still concatenating to the same text. The comment text must stay unchanged. The loop bounds and the static_cast<LD> conversions stay exactly as they are. No new test is needed. The existing MDCT tests should pass unchanged, and the format check over this file should report no differences.